The high-score API in cScore takes flag-like `i16` arguments. `Sort` receives `won_only` as `0` or `1`, and `FinSort(by_time, by_moves)` takes two flags that can contradict each other or both be off. Call sites are full of `kTrue`/`kFalse` and bare numbers, so it is hard to tell what they ask for. `SetPlayer` has the same problem. I want these calls to say their intent in plain booleans, and the won-games ranking to offer exactly one of two orders, fewest moves or shortest time. Callers, tests and benchmarks should be updated to match.

Today `cScore::Sort` takes `i16 won_only` and filters only when it equals exactly 1. `FinSort(i16 by_time, i16 by_moves)` clears `top_`, returns early if both flags are zero, and otherwise keys on time whenever `by_time` is nonzero. That gives four input combinations for what is really a two-way choice. Both flags set silently means time, and both cleared means an empty list. Callers spell this as `FinSort(kFalse, kTrue)` or, in the high-score dialog, `key == 2 ? kTrue : kFalse, key == 1 ? kTrue : kFalse`. That is unreadable and easy to get backwards.

I'll make `won_only` a `bool`, so the test becomes plain truthiness. I'll replace `FinSort` with `RankWins` taking a scoped enum `WinOrder { kFewestMoves, kShortestTime }`. A single bool such as `by_time` would also work, but the call would again read as an opaque `true`/`false`. The enum makes each call site self-describing and removes the impossible both-off state, so the early return goes away. The ranking itself stays as it is: only positive keys are ranked, because a key of 0 means an empty entry. In the dialog, key 0 still maps to the won-only `Sort`. Key 2 maps to shortest time and anything else to fewest moves, which matches the old behaviour for key 1.

In this file, the benchmark seeds players with `SetPlayer(..., false)` and passes `false`/`true` to `Sort`. It calls `RankWins` with each order where it used to call `FinSort`. The stats tests, flow tests and the other benchmark need the same treatment, including `SetPlayer` taking a bool (`p == 0` where the code previously passed -1). Tests should pin the two `RankWins` orders to the same rankings `FinSort` produced, so the rename does not change behaviour.